The parsed data file cache takes node and tag names from the reader as QStringLists, then converts each one back to UTF-8. This costs time on every file it builds. The cache should be able to walk a file's node and tag identifiers as UTF-8 directly, without those round trips or per-call copies.

Right now QordataXMLReader::nodes() and tags() return QStringLists. The revision-3 reader builds those fresh on every call by decoding each UTF-8 id with fromUtf8. The ParsedDataFile builder then turns each name back with toStdString before it calls recordsOf. So every tag of every node is decoded and re-encoded, and a new list is allocated per node. The reader already keeps the ids as std::string in NodeEntry::tagOrder. It can hand out const references to them instead. For nodes, I'll keep a nodeIds_ vector next to nodes_ and fill it in index() for nodes with a non-empty id. It has to be cleared both at the start of index() and on the duplicate-node failure path.

On the public reader I'll add nodeIds() and tagIds(), which return references valid until the next InitFile. When no file is open they return a static empty vector, and an unknown node does the same. The QString versions stay, implemented once in RevisionReader on top of the new calls. That way the builder can drop its utf8 helper and also reserve runs_ ahead of time. Tests should check that nodes()/tags() are unchanged and that an unknown node or closed file gives an empty list.